The UnicodeStructure test that checks recognition in every UTF-16/UTF-32 form and byte order runs far more cases than it needs. It loops over several sample texts, each at normal length and repeated 100 times. Script coverage already lives in the detector's own tests. This test should keep only the hardest inputs, the ones with the fewest separators, so it stays quick and its purpose is clear.

For each of code pages 1200, 1201, 12000 and 12001, RecognisesTextInEveryFormAndByteOrder currently runs an inner loop over kCyrillic, kJapanese and kGlossary. It checks Judge on each text once as is and once through Times(text, 100), with a per-text SCOPED_TRACE that converts the text back to UTF-8. After that it checks the long single-line kChineseOneLine repeated 100 times. The comment above the constants claims the detector's own table covers every script, so running many scripts here only repeats what the detector's tests already do. What this file should pin down is recognition across the four forms and both byte orders, and that is most at risk when the input has few separators.

I plan to cut the inner loop down to one Judge check on kJapanese per code page and keep the kChineseOneLine check, since its punctuation is its only separator. The trace then only needs Charset(cp). I will reword the comments so they describe these texts as having few or no zero bytes and name the detector's tests as the place for script, form and name coverage. kCyrillic and kGlossary stay defined, but this test no longer uses them. Whether anything else still uses them needs a look, because an unused constant may draw a warning.